Drawing in the crazy and draw views does not behave well today. Each time a view's result is shown again, it is fitted back to the place it fills, so the user loses the zoom and position they chose while drawing. After a stroke, the whole picture is redrawn even though the pen changed only a small area. It should be possible to draw on these views with the pen, keep the zoom and position while working, and update only what the pen touched. Outside checks should also be able to replay a recorded stroke and save the resulting picture, so this behaviour can be tested without a person at the screen.

At present the crazy and draw views are plain ResultViewer objects, the same class as the main viewer. showResult fits a drawing view's result to the place it fills, so every update resets its zoom and position. refreshDrawingView already shows the layers again while keeping zoom and position, but there is nothing smaller than a full refresh, and no pen is tied to these views. I am giving the drawing views their own type, DrawingView, and making drawingView(mode) return it. I prefer that to adding pen logic to ResultViewer, because the main viewer never takes strokes.

I am splitting fitting out of showResult into fitDrawingView, which only runs when a new picture is set up. showResult then keeps the view's zoom and position. refreshDrawingArea(mode, rect) redraws just the rectangle the pen changed. A single PenInput, owned by the view area, feeds whichever drawing view is active. I am exposing crazyView(), drawView() and pen() so the main window can play a stroke file from --stroke. That window probably still needs playStroke and savePicture. A stroke that reaches the edge of the picture needs its area clipped to the picture. A test should play a stroke file, then save the result and check that the marked pixels changed while the view's zoom stayed the same. It should also check that an unknown extension passed to --save is refused.